The simulated controller never reports that its touch scan is running. Bit 0 of register word 45 should show the scan active after power-on or after a calibration, following a configurable delay, or never. Tests should also be able to read back the touch, pen and home-key report types the host set.

Today the maintenance answer copies the stored register image straight back, so bit 0 of word 45 (byte 90) is whatever the host wrote. A real controller owns that bit. The host polls it to learn when scanning has resumed after power-on or a calibration. The calibration command currently just returns true and leaves no trace. I will add a `touchScanAfterMs` field to ControllerConfig, with 0 meaning immediately and a negative value meaning never. I will also add a `calibratedAt_` timestamp that the calibrate command sets to `nowMs()`. When the second half of the image is answered, bit 0 of byte 90 is computed from these two, and the other bits are kept from `registers_`.

I am not storing the bit in `registers_`, because the host may write the image and must not be able to override the controller's status. `calibratedAt_` starts at 0, so "after power-on" probably depends on how `nowMs()` counts. That still needs a look. The config parser needs a `touch_scan_ms` key that accepts "never". The round-trip test should expect the bit set and mask it before comparing images. The `reportType`, `penReportType` and `driverHomeKeyMode` getters only expose the existing state under the mutex.